Every time the user rule scripts are written, the whole filter document is copied so its rule texts can be escaped, even when no rule text holds "]]". That costs time and memory for nothing in the common case. The copy should only happen when some text needs the escape. The scripts must come out the same, and the caller's document must stay untouched.

Right now WriteUserRuleScripts always transforms a copy of `filters`. On that copy, EscapeRuleTexts rewrites the second bracket of each "]]" as "\x5D" before both stylesheets run. Most filter sets never contain "]]", so the copy is wasted. I don't want to escape `filters` in place, because the caller's document has to be left as it is. Instead I'll give EscapeTextNode, EscapeRuleText and EscapeRuleTexts an EscapeAction of Check or Rewrite. Checking walks the same nodes through the same CRuleTextEscape but writes nothing, and returns false as soon as a value would change. So I check `filters` first, and only clone it and rewrite when the check fails. Otherwise I transform `filters` directly. A node that cannot be read also makes the check false, so that case probably falls through to the copying path, which then reports the failure as before.

The tricky edge case is a pair split across two pieces of one text, such as adjacent CDATA sections "a]" and "]b". Neither piece holds "]]" on its own. The check has to carry the escape state across the pieces of one rule, just as the rewrite does, or it would wrongly skip the copy. The test should pin exactly that case, with nothing else in the document needing the escape. The expected output is "a]\x5Db". I also need to update the header comment and the stylesheet note, which still say the transform always runs on a copy.